The goods edit form carries its own category drop-down tree, tucked into the form's header. It also copies every field between the widgets and the goods record by hand. It tells edit mode from add mode by comparing a raw Tag number to 1. The category picker should be usable by other forms, such as the goods management browser, without pulling in the whole edit form. Loading and saving the form's fields should be declared once rather than written out twice. The mode check should read by name, not by a magic number.

Today the header declares TGoodsCategoryPick, a QComboBox that holds a QTreeView over a QStandardItemModel. Its implementation lives beside TGoodsEditFrm, together with a helper that prefixes each node's text with its category number. Any other screen that wants the same picker has to include the goods edit form's header. The goods management form is being split into a toolbar and a separate browser, and that browser probably wants this picker. So I am moving the class unchanged into its own GoodsCategoryPick header and source and including that here. That keeps TGoodsEditFrm's use of it as it is.

The fill and read code for each field is the other problem. Every widget is written once when loading a TGoodsInput and again when saving, and the two can drift apart. A shared FieldBinder now exists and is tested, covering line edits, money and number boxes, spin boxes, check boxes, combos by text or item data, dates, and load-only fields. I am adding two binders as members: one for TGoodsInput and one for the base unit's TGoodsUnit fields shown on the first page. I am also adding a bindFields() that the constructor calls after both pages are built. The order of bindings matters, because loading runs in that order. The simple code must come after the name, which proposes its own code, and the member price after the retail price. Otherwise the stored values would be overwritten by the proposals.

isEditMode compares TagAs<TEditMode>() with TEditMode::Edit instead of Tag() == 1. Edit was 1 before, so the enum probably maps Edit to 1, but that still needs a look. A check should open the form in edit mode on an existing item, save without changes, and confirm every field round-trips. The simple code and member price in particular should keep their stored values.